Filling a plain row of barcode bars (rectangles that all span the same rows, given left to right and not overlapping) goes through the full band sweep in ForEachRectBand, with row buckets and active lists. For long linear symbols that work is wasted. This common case should be handled faster, and the bands reported must stay exactly the same.

Today ForEachRectBand always builds RowBuckets and sweeps active, starting and merged rectangles to work out the spans for each band. The linear symbol drawers (DrawEanBars, DrawModuleBars) emit bars in pattern order, each covering the same rows, so the answer is already known: one band from the shared top to the shared bottom, with one span per bar. I am adding a pre-pass that checks for exactly that shape and calls band once. I chose a check over a caller-side flag so every caller gets the fast path without changing its interface. The drawers will also reserve symbol.bars.

Empty rectangles are skipped. Any rectangle whose top or bottom differs, or whose left falls before the previous right, sends the call to the general path, so overlaps and out-of-order input behave as before. Because accepted rectangles never overlap, the fill rule cannot change the result. Bars that touch (left equal to the previous right) are accepted. I still need to check that AddSpan merges them the way the sweep does. If every rectangle is empty, band is never called, and I should confirm the sweep does the same. Tests should compare the fast path with the general path for separate bars, touching bars, unsorted bars, bars of unequal height, and empty input.